Reading the device program, reading the settings and updating the device each repeat the same sequence by hand. They ask for a file to write, refuse paths the programmer can't take whole, and show the "cannot find file" box when the programmer won't start. The copies have already drifted apart. Every write-file operation should behave identically, with that behaviour kept in one place.

Right now ReadDeviceProgram calls GetServices().fileDialog.Ask and then CheckPassablePaths with m_programmerDir and the chosen file. After running it has its own branch: if the programmer never started, it shows kCannotFindFileText, reports the outcome and returns. Otherwise it reports and goes on. ReadDeviceSettings and UpdateDevice hand-roll the same dialog-then-check pair. UpdateDevice also passes m_programFile. I want two helpers in DeviceRun. AskFileToWrite folds the path check into the dialog and returns nothing on cancel or refusal, taking extra paths such as m_programFile. ReportRunOutcomeWithBox shows the box for an unstarted run and defers to ReportRunOutcome. CheckPassablePaths then has no callers and goes. The ExitCodes include moves into DeviceRun, the one place left that calls ReportRunOutcome.

In ReadDeviceProgram the early-return branch turns into a report followed by a plain return when the run didn't start. A read that never ran has nothing to describe, so ShowFirmwareDescriptor and enabling IDC_UPDATE_DEVICE must still be skipped. A test should pin these down. Cancel and refusal must each leave m_programFile unchanged. An unstarted run must show the box exactly once and skip the descriptor. For UpdateDevice, a refused m_programFile must still block the run.